Today, when an item is left alone because it is no longer the object the user chose (swapped for another, a link put in its place, moved away), the history judge bases its result on whether something exists at the path. The result can then read "Failed", or even "Erased", for an object that was never touched. The history should say plainly that the item was not erased because it changed after it was chosen.

Right now judge goes item by item and asks stillExists on its url. If something exists there, the result is "Failed". Otherwise the result is the hard-link reason, or else "Erased". That is wrong for an item the run skipped because it was no longer the object chosen. If it was moved away, the path is empty and it would be counted "Erased" while it survives elsewhere. If it was swapped, whatever now stands at the path was never the chosen object, so "Failed" misstates why. The remover already knows this case: it refuses on a Changed or NotFound problem, or on an identity or kind mismatch. It can record that in keptWhy with a shared changedText string.

In judge I check keptWhy against changedText before looking at the path at all, copy it into failStr, and skip the rest. Going by the reason the run recorded is better than guessing from the filesystem afterwards, because the path's state says nothing about the chosen object. The string is declared in the header so the remover and any tests can use the same wording. A test should pin down that a swapped item and a moved-away item both end up with this text, not "Failed" or "Erased".